On the performance page, each DPI level shows its value only as a read-only number next to its slider. Users cannot type a DPI figure directly. They can only drag to a code. Users want to enter a figure per level and have the page use the nearest value the sensor supports, with the slider following.

Today each level's DPI figure sits in a label named mouse_dpi_value_N, and the GUI test checks that label's text after setting mouse_dpi3_slider to 50. I'm replacing that label with a spin box, mouse_dpi_entry_N. A typed figure gets mapped to the nearest sensor code. On a tie, the pick goes in the direction the value moved. The slider and the field then both show the code that was taken. For sensors with no DPI figures, the field holds the raw code. The separate left/right range labels become one dpi_range_label. That handles per-level input properly, where making the label editable would not.

In this GUI test, the QLabel text assertion becomes a QSpinBox value check of 2500 on mouse_dpi_entry_3, and I include QSpinBox. The main-window test needs the same rename. The page tests should pin down nearest-code rounding, tie direction, and clamping out-of-range input to the sensor's limits.